Today, reading a scene document copies the bytes of every embedded picture, mask and music file out of the document into a vector of its own. The program's own default scene stays in memory for the whole process, so each of those copies is wasted memory and wasted time at load. Blobs read from a block that outlives the scene should point into that block instead of copying it. Copying the blobs, writing them back out, renaming them and replacing their bytes must all behave as before. Documents read from transient bytes must still get their own copies.

Right now ReadBlobBytes takes a std::vector<uint8_t>&. It reads a u32 size, fails if the size runs past Remaining(), and then calls assign on the vector from the cursor. So both ReadNamedBlob and ReadResourceEntry always copy. The cause is that the reader can only hand back an owning vector. It has no way to know that the source block lives longer than the blob, and a blob has no way to hold bytes it does not own. The blob type is gaining a borrowed pointer and size, with Borrow and ClearBytes, and ResourceBuffer is gaining a lendsBytes flag.

So I'll have ReadBlobBytes take the whole DS_NamedBlob. When lendsBytes is set, it calls blob.Borrow(size, cursor). Otherwise it calls blob.SetData(size, cursor). Both of those clear the old bytes first, so the existing rule still holds: a read with no bytes keeps none. A zero-size borrow leaves the blob owning nothing and not borrowing. The bounds check stays ahead of both paths. I'm choosing to decide at the reader rather than always borrowing, because a caller that reads from a temporary buffer would otherwise be left with dangling pointers. The writer also has to stop touching blob.bytes and go through Data() and Size(), since a borrowing blob's vector is empty.

Tests should pin down several things. A lending buffer gives entries whose Data() points into the document and whose vector is empty. An empty blob neither borrows nor has bytes. Copies share the same pointer. Writing them back reproduces the input exactly. SetName with a new name, SetData and ClearBytes end the loan without altering the lender or the source bytes. At scene level, every picture, mask and music blob should be borrowed when lending and owned when not. How ReadSceneDocument passes the lifetime through to the buffer still needs a look.